When the settings are saved over an existing Unicode settings file, the save should refuse only when a value that loading reads has no Windows-1251 form, with the error naming that key, just as reading the file would. Today the save runs a whole throwaway load to check this. That makes the rule hard to see and may tie the save to more than this one check.

Right now SavedSettingsBytes parses the existing bytes. If the file's encoding is not Cp1251, it calls StoreValues into a scratch port string and a scratch DeviceConfig, then throws both away. The only point is to trigger the error that ValueOf raises for a key whose value cannot be put into Windows-1251. But StoreValues does more than that. It also runs every field through ParseValue against defaults and fills a config nobody reads. So the save's outcome may hang on parsing behaviour that has nothing to do with encoding, and the intent is hidden behind a side effect. I want a small helper, RequireValuesInCp1251, that returns early for Cp1251 files. Otherwise it calls ValueOf for the port name key in kProgramSection and for every RecordFields key in kFieldsSection, and does nothing else.

The key set must stay the same as what StoreValues reads, or a value loading takes could slip past. A missing file gives a default SettingsFileText, which is probably not Cp1251, so the helper still walks the keys on empty text. That needs a look. Tests should cover two cases: a UTF-8 file whose value has no Windows-1251 form makes the save throw with that key named, and a Cp1251 file is not checked at all.